Walking DCMTK's data set trees is slower than it should be. Every time the code needs to know whether a node is an item, an element, a sequence or pixel data, it uses a dynamic_cast. In this file that happens when copying a source tree for the tag store and when checking whether an item was copied unchanged, and it is a hot path on large or deeply nested data sets. The classification should come from the node's own identity. It must give the same answer the casts give today, null included, for every node class DCMTK builds.

The copy routine goes through several steps, and each uses a dynamic_cast. It casts a non-leaf source to DcmSequenceOfItems. It casts each child of that sequence to DcmItem. It casts a leaf to DcmElement. It casts the result of clone() back to DcmElement. The copiedAsItIs check uses the same three casts. A dynamic_cast compares type names for each class it passes through, so it costs real time once every node of a large tree goes through one. Most of these casts go down a shallow hierarchy, and DcmObject already exposes ident() and isLeaf(), which are enough to answer.

I'll use the shared helpers asItem, asElement and asSequence from the dataset utilities. They treat a node as an item when it is not a leaf and its ident is item, dataset, metainfo or dirRecord. Any other node is an element, and an element that is not a leaf is a sequence. Using these helpers keeps the logic in one place. Duplicating ident checks here would not. Pixel data is the tricky case. A plain element reports its VR as its ident, so an OB element can even be tagged with a VR such as EVR_PixelData or EVR_SQ. That is why asPixelData keeps a dynamic_cast behind the ident test, and why the leaf/non-leaf split matters for the other helpers. A DcmSequenceOfItems whose VR is OB is still not a leaf, so it still counts as a sequence. The element returned by clone() may be null, and the helpers return null for a null node, so that call stays correct.

The behaviour here should not change at all. The test that matters builds one node of every DCMTK class, including items, datasets, meta info, directory records, file formats, sequences (also one with OB VR), pixel sequences and items, pixel and overlay data, and OB elements whose VR names a node kind. For each node it asserts that every helper equals the matching dynamic_cast, and it checks the null case too. Other callers elsewhere switch over as well.